When playback stands still while the site owes nothing and the player cannot recover by itself, the user currently waits through the full network stall limit before seeing a failure. Such stands should be retried quietly from where the picture stopped, and reported after a few seconds rather than thirty.

Today the model treats a failure as a network problem and retries only until kStallLimit, which is 30 s, runs out. Meanwhile the player is gaining its own stand watch. It mends a stand with a seek where the picture stood, and if the picture stands as long again after that, it fails the play as player::Failure::Stalled. The pipeline has to count Stalled among its own failures so the old player is retired. The model then has to answer that failure. I open a new player at position(), keep m_stuckFor across the reopen so the stall clock keeps running, and count the rounds in m_standRounds against kStandRounds, set to 3. I reset the count in endRetryChain, which also restarts the retry schedule once the picture moves. If the user is not playing, I hold the retry until they press play, the same way network failures are held. Folding Stalled into the network retry schedule would keep the long wait, so I give it its own branch.

Pausing must not reset the stuck count, because a pause is not progress. So checkProgress returns early when playback is not shown as playing, unless the play has failed, ended, stopped or is held. A test should pin four things: reopens below the round limit, failure on the third stand, the count reset after movement, and a pause that leaves the stand count where it was.